The memory-watching test measures the process's resident set while export rows are read, to show that reading does not keep rows around. Under an AddressSanitizer build that number is misleading. The sanitizer puts every block on its own heap and holds freed memory back for a while, so the resident set grows even when nothing is kept. The check should measure live data in both normal and sanitizer builds.

Today `Resident()` reads `/proc/self/statm` and multiplies the resident page count by `sysconf(_SC_PAGESIZE)`. `THeapWatch::Next` calls it to record `base` at row 1000 and to track `peak` after that. This is the right measure in a normal build, because the record store takes its blocks straight from the system and the heap alone would miss them. Under ASan the picture flips. Allocations go through the sanitizer's allocator, and freed memory sits in quarantine. The resident set then climbs with memory that is already freed, and the peak no longer reflects rows that are actually retained.

I plan to keep one helper, renamed `MemoryInUse()` so the name no longer promises the resident set, and pick the source at compile time on `__SANITIZE_ADDRESS__`. Under ASan it returns `__sanitizer_get_current_allocated_bytes()`. GCC ships no header declaring that function, so I declare it extern "C" myself. I won't use a runtime check or a larger tolerance, because quarantine growth depends on the workload and would leave the test flaky. Clang probably needs `__has_feature(address_sanitizer)` to define the same macro; that still needs a look. The test's thresholds should still catch a reader that keeps rows in both build modes.